Two state-decoder test files each define their own private copy of the same test-only token builder. That builder turns every token's confident text into its encoded string wrapped in angle brackets, backed by two empty path-iterator factories. One file calls it by a different name than the other. The behavior is identical, but any fix or tweak has to be made twice, and the copies can drift apart. I want one shared definition in the state-decoder test fixtures header, used by both test files under one name, with no change to what the tests check.

Today the test file that uses StateDecodingFixture has NoTokenPaths, NoStatePaths and BracketingTokenBuilder in its anonymous namespace. The confident-state-decoder test has NoInputPaths, NoTokenPathsOfStates and AngleTokenBuilder, which are the same apart from their names. Each builder overrides GetTokenFromTokenEdge to make an InputEdge with zero scores, NORMAL_INPUT and the text "<" + encoded_string + ">", spanning the token edge's vertices. It keeps that edge in a mutable deque so the InputUnit pointer stays valid as more edges are appended. It passes the empty iterator factories and a null final argument to the TokenBuilder base. The cause is plain duplication, and the fixtures header, which already holds StateDecodingFixture, is the obvious home for it.

I'll move one copy into state_decoder_testing, keeping the BracketingTokenBuilder name since it describes the output. Because the header sits outside namespace hmm, the hmm:: types need qualifying: TokenEdge, Token, InputEdge, InputUnit, NORMAL_INPUT and the iterator factory bases. The header also needs deque, input_edge.h, token.h and token_builder.h. I keep the deque, not a vector. A vector would reallocate and leave dangling InputUnit pointers once a second token is built.

The construction order matters. token_paths_ and state_paths_ are passed by reference to the base constructor before they are constructed. That is fine only if TokenBuilder just stores the references, which I assume holds because the existing copies already do this. Both test files then drop their local classes and add a using-declaration. The confident test's TokensWithoutWordsAreReadAsTheirInputStrings switches to the shared name. I should check that no other test still names AngleTokenBuilder. There is no new behavior to test: the existing tests passing unchanged, with their bracketed-text expectations, is the check.